Writing a stored object record pays for two writer calls per field, one for the field bytes and one for the base id, each with its own bounds check. Callers that already know an output piece's full size should be able to claim that space once and fill it themselves, making this hot path cheaper.

The writer already has `room`, which grows the buffer ahead of what is written, so most writes cost a bounds check and a copy. But it is private, so `ObjectRecord::write` has to call `writeBytes` and then `writeId` for every field. I will make `room` public and leave the drain and direct-write thresholds private. I could add a method that writes bytes followed by an id, but that would fit only this caller, and a general reservation serves other loops too. The caller computes the field size, including the terminator byte for strings, reserves that plus four, and copies both parts in.

The returned pointer stays valid only until the next write, because `room` may resize the vector, so the comment now says the space must be filled before anything else is written. A large reservation grows the buffer instead of going straight to the sink. That is probably fine for single fields, but I still need to check how this interacts with draining. A test should confirm the written record bytes are unchanged, including string fields with their terminator.